When the host asks a child form whether it may close and then sends the actual close request, the user is asked the same "save changes?" style question twice. They answer once for the may-close query and then again when the close request arrives. The question should be asked once per close. If the form agreed to close, the close request that follows should go ahead without prompting again. If the user does anything in between, such as running a command, changing edit state, or the form being shown or activated, the earlier agreement should no longer count.

Today HMCanClose sets m.Result from CanCloseForm(), and HMCloseRequest calls CanCloseForm() again on its own. CanCloseForm probably prompts the user when there is unsaved work. So a host that first queries and then requests the close makes the form ask twice, and the second answer can even contradict the first. Nothing connects the two messages, which is the cause.

I want a per-form boolean, closeAgreed_, that HMCanClose sets to the result of CanCloseForm(). HMCloseRequest reads it and clears it straight away. It skips CanCloseForm() only when the flag was set. I considered making CanCloseForm itself stop prompting, or caching its answer indefinitely. Both would let a stale "yes" survive after the user made new edits and lose their work. Instead I clear the flag at every point where the user or host changes the situation: SetEditState, RunCommand (before the dataFreed_ check, so it clears even when the command does nothing), HMShow and HMActivateChild. Clearing in HMCloseRequest before the decision means one agreement is used by at most one close request. A refused close also leaves nothing behind. The header needs the field, default false, with a comment explaining this lifetime.

Edge cases I'm checking: a close request with no prior query still calls CanCloseForm as before. A query answered "no" leaves the flag false. Other user-driven paths probably should clear it too and need a look. Tests should pin down four things. A query followed by a close prompts exactly once. A command, edit-state change, show or activate between query and close brings the prompt back. A second close request after a consumed agreement prompts again. A query answered no still blocks the close with Result 1.